The check of an installation does position-finding work for every registry finding while it loads, and it computes a "did you mean" suggestion for every finding, even when most findings are only counted and never listed. When several names fit equally well, only one is offered, so a user can be steered to the wrong one. I want the load to do no position-finding, suggestions computed only for findings that are printed, and every equally good candidate offered.

Today a Finding carries its Place directly, and RelatedPlace does the same. So whoever builds a finding about a loaded registry has to know the file, line and column right away, which means counting positions during the load. Suggestion is a single QString that is null when there is none, which allows only one candidate, and it is filled in eagerly even for findings that are only counted.

I am adding a Subject that names what the finding is about in the library's own keys: a kind (Instance, Group, Parameter, Member, Redirection), a name, an item and a sub. Findings and related places both get one. Once all registry findings are in, FindingList::placeSubjects fills in the places from a lookup, and subjects() lists what still needs placing, so the index can read only the files that matter. Line 0 marks a whole file or directory, with column 0. Suggestion becomes a QStringList, best first with ties all listed, plus a std::function that produces it lazily for the findings that get listed. reportUnknownName also changes to take the list and join it with didYouMean, and the JSON "suggestion" field becomes an array.

Edge cases: a Subject of kind None means the place is already known and must be left alone. Related places are placed independently of their finding. Tests should check that findings with subjects end up with real positions in the check output, that the JSON suggestion is an array, and that ties produce several candidates. Callers that still read the single suggestion string need to be updated.